The virtual loopback card's device-under-test model can only add fixed second and third harmonics (DISTORTION). There is no way to give the right input a chosen memoryless nonlinearity, such as a soft clip or an asymmetric curve, to test distortion measurements against a known transfer function. I want a POLY key in the LOOPBACK section that takes up to five coefficients a1 to a5, or NONE. Bad values should fall back to no polynomial, and a missing key should be written back as NONE.

Today LoadLoopbackSettings reads each LOOPBACK key through small helpers: real() with a range, boolean(), and text() for string keys such as FORMATS. Missing keys are written back with their defaults. Nothing holds a list of reals, so the new key needs its own parser, ParsePolynomial, alongside ParseFormatList. It trims the text and accepts NONE in any case as an empty list. Otherwise it splits on commas and runs each trimmed piece through platform::ParseFloat, so I need the numbers header, plus cmath for fabs. It refuses a value above 1000 in magnitude and refuses a sixth coefficient. It assigns the output only on success, so a failed parse leaves the caller's vector as it was. In the loader I read text("POLY", "NONE") and clear the list when parsing fails, which matches the documented rule that values which do not parse give the default.

The config struct needs a polynomial vector, where empty means none. DeviceUnderTest copies it into a five-slot array and applies it by Horner's rule after the filters and before the harmonics. It also has to drop out of ideal_ when a polynomial is set. The limit of five matches that array. Tests should pin down that POLY is written back as NONE and loads as empty, that spaced and exponent forms parse, and that "1,2,3,4,5,6", "1,,2", "0.5x", "1;2", "" and "nan" all fail without touching the list. Lowercase "none" should clear it. Whether "nan" is refused probably depends on ParseFloat, since fabs of NaN does not exceed 1000, so I need to check that.